The string grid repaints its entire surface whenever any single cell is written, even when the text written is exactly what the cell already shows. Setting a whole column's text does the same, so a table refreshed column by column with mostly unchanged values keeps redrawing everything, and whatever sits behind the grid gets repainted too. I want a cell change to repaint only that cell and its frame, and an unchanged value to repaint nothing. The result on screen must still match a full fresh rendering, including which colour wins on shared grid lines.

Today `setCell` stores the text and calls a bare `update()`, so the whole widget is invalidated. `setColumnText` overwrites every row of the column and then does the same. `paintEvent` ignores its event entirely: it fills `rect()` with `m_color` and walks the fixed and normal blocks, calling `drawCell` for every cell. Each cell fills its rectangle, draws its text, runs the optional `m_onDrawCell` hook and then paints its frame ring just outside its rectangle. The cost of one changed cell is therefore the cost of the whole table, and a rewrite with identical text costs the same.

On the setter side, `setCell` should compare against the stored string and return early when nothing differs. When the text does change, it should invalidate only `cellRect(col, row)` grown by `m_lineWidth` on every side, because the fill and text stay inside the rectangle and the frame sits in the lines around it. I'll put that rectangle in a small `updateCell` helper. `setColumnText` can then just call `setCell` for each row, padding missing lines with empty strings, so unchanged rows invalidate nothing.

Narrow invalidation only helps if painting honours it. Qt already clips the painter to the event's region, but every cell would still be laid out and drawn into nothing, so `drawCell` needs the region. A cell whose framed rectangle misses the region can be skipped outright. A neighbour whose frame touches the region but whose interior does not must still draw its frame rings, because shared lines are decided by drawing order. If I drew only the changed cell, its ring would sit over a line that a later cell normally covers, and the screen would disagree with a full repaint. Such a neighbour skips only the fill and text, and `paintEvent` keeps the same block order so the last ring still wins. The hook is the exception: it may draw anywhere, so a hooked cell is always drawn in full. Whatever the hook decides beyond a cell is the owner's to repaint, and the header comment should say so.

Because the background fill covers the whole grid, Qt need not paint what lies behind it first. That only holds when `m_color` is valid and fully opaque, so I'll set `Qt::WA_OpaquePaintEvent` on exactly that condition. The macro setter for `m_color` cannot do this, so `setColor` becomes a hand-written setter that updates the attribute and calls `update()`. The constructor sets the attribute from the initial colour as well. A translucent or invalid colour leaves the attribute off.

The header needs the new `drawCell` signature, the `updateCell` declaration, and a named `paintEvent` parameter. The source needs `<QPaintEvent>`. Callers outside should be unaffected, since `drawCell` is private.

The test should show the grid and wait until its window is exposed, then attach an event filter that collects the region of every paint event. It then sets one cell to a new value and sets another column's text to what it already holds. The collected region must be non-empty and lie entirely within that cell's rectangle grown by one pixel, which is probably the configured line width. Finally, a grab of the window from the screen, compared with `grab()` of the widget, pins down that the partial repaint matches a fresh full rendering, shared lines included.